The window tests check title-bar buttons by testing individual Qt window-flag hints, repeated across several test files. This is verbose. It also checks flags rather than which buttons the window actually offers. Each test should state the expected set of buttons in one clear comparison.

Right now the ipconfig window test reads windowFlags() and makes four separate QVERIFY checks. It expects the close, minimize and maximize hints to be set and the fullscreen hint to be clear. Other window tests repeat the same pattern with different expectations. Each one lists hints one by one. They are also inconsistent: some omit the fullscreen check. That makes it easy to miss a combination. It also couples the tests to Qt's flag spelling rather than to the buttons a user sees.

I want a shared helper, titleBarButtons, in gui/title_bar.h. It should return the buttons as an ordered list of names. Then each test compares it against a literal such as {"close", "minimize", "maximize"}, or an empty list for a window with no buttons. The helper's order and naming must stay stable, since every caller depends on them. Including the header is the only other change this file needs. The new comparison should still catch an unexpected fullscreen button, so the helper probably needs to report that hint too.